An import that runs many texts through collection has no way to collect a text straight into a record of an order-head table. Today it must go through the full form, message and save path. An import also re-reads the rule sets and steps from the database for every text. Importers need a quiet collect-into-record call, plus a way to keep the rule tables read once for the length of a run.

The engine exposes GetHtml, GetMBH and GetALLSPName. GetHtml drives the whole order form with messages and saving. GetMBH opens Regm for the page class on every call, and reading the steps opens Regd each time. For a batch import that is wasteful, and the form path is wrong anyway. I am adding GetHtmlToDB on ICollectionEngine, which writes the collected values into the caller's current record and leaves posting to the caller. I am also adding HoldRuleTables and ReleaseRuleTables, so a run keeps a TRuleTableCache in heldRules_. The engine forwards to quillo::GetHtmlToDB and passes the cache pointer, which is null when nothing is held, together with trace_.

I keep the cache as an optional object rather than caching inside the data module. That way ordinary one-off calls still see fresh tables, and the hold stays explicit. The cost is that the rule tables must not change while it is held. ReleaseRuleTables simply drops the cache, and a second Hold replaces it. The test fake RecordingCollection needs the new overrides. Tests should pin down three things: the same field values with and without a hold, one read per page class and per rule ID while held, and conversion errors propagating from the field.